Settings writes currently go through the shared global write query on the base form, which other write paths also use. Each settings write should run its statements on a query that belongs to its own write transaction, so that unrelated writes cannot interfere with each other's query state.

Today runWrite takes Form_Base->QWrite1, closes it, clears its SQL, opens a WriteTransaction, hands the query to the caller's statements, and then closes it before committing with or without a log entry. That query is a single global object. Correctness therefore depends on every user resetting it first and finishing with it before anyone else touches it, and it is not tied to the WriteTransaction it runs under. I want the query to come from the transaction instead. I would build it with engine::Writer(w.context()), pass writer.get() to statements, and close it afterwards. Because the writer is new per call, the explicit clearSql before use is probably no longer needed.

The personal form's delete path moves the same way, and the unused read queries and menu timers on the base form get dropped. Once all callers move, QWrite1 may become removable, but other users of it still need a look. A test should run a settings write with and without a log and check that the value is committed and that the settings list reflects it.